The logs publisher test that checks lines reach the "logstash" topic exchange is flaky against a shared broker. Its reader binds to the fixed routing key "logstash.Questdb-extractor.system". Real programs and other tests ship lines under that same key on that exchange at the same time, so the reader can receive someone else's line and fail the body or property checks. The test should only ever see the line it published itself, so it passes reliably however busy the shared broker is.

Today the test publishes one line through `lp` to "logstash.Questdb-extractor.system". It binds an exclusive, auto-delete server-named queue on a separate reader connection to that key. Then it takes the first delivery within 5s and checks the exchange, routing key, body, missing headers and empty content type. The comment assumes the key belongs to this test alone, but it does not. Any Questdb-extractor process, and other tests using that service name against the same broker, publish to the same exchange and key. The first delivery can therefore be a foreign line, and the checks then fail for reasons unrelated to the publisher.

I see two fixes. One is a private virtual host, which the registration test probably needs because it runs the real program and cannot choose its routing key. The other is a routing key used by this run only. Here the test controls the key passed to `Publish`, so a per-run key is enough and much lighter. I'll build it as "logstash.lp-test-" plus `std::random_device{}()` plus ".system". That keeps the logstash prefix and the ".system" suffix the exchange's consumers expect, and it needs `<random>` and `<string>`. The queue binding, the `Publish` call and the routing-key expectation must all use the same `key` variable so they cannot drift apart. I'll rewrite the comment so it says why the key has to be unique.

The earlier publish to "logstash.nobody.system" happens before the reader binds, so it cannot reach the queue and can stay as it is. A collision of two random 32-bit values between concurrent runs is unlikely enough to ignore. The test should still pin down that the delivery arrives on "logstash" with exactly our key and body, and with no headers or content type.